Today each batch of packets is sealed or opened only by the thread that reads it: the TUN reader or a receiver. On machines with more than two cores, throughput is capped by a single thread's AEAD speed. Large batches should be shared across spare cores, with the thread count configurable.

Right now the device header's thread description has one TUN reader that reads, encrypts and sends a batch, plus one receiver per bind receive function that decrypts and writes. sealBatch walks the slots serially, taking one counter per packet with fetch_add. So all of a batch's crypto stays on one core. I want a pool of crypto workers that helps with large batches. Small batches, such as acknowledgements, stay with their own thread, because waking a worker costs more than sealing them. To let slots be sealed in any order, sealBatch has to reserve all of its counters at once and still send in slot order.

In DeviceOptions I am adding an int with a default of -1. That default means one worker per core beyond two, so none on a two-core machine, where extra workers only burn CPU without raising throughput. A value of 0 disables the workers. The count is capped internally. The documentation comment at the top of the header also needs updating. The command-line tool should read the count from an environment variable and pass the options into Device. Tests should run MemoryTun with batches larger than one and check that packets arrive intact and in order, both with and without workers.